The playback-source alternative for URL-based playback is called a "stream" source, but local files and in-memory bytes are streamed to the decoder too. The name should say what actually sets it apart: audio fetched over the network, possibly with a bearer limited to one origin.

`PlaybackSource` is a variant of `LocalSource`, `BytesSource` and `StreamSource`. `run_decoder_thread` checks the first two with `get_if` and otherwise hands `std::get<StreamSource>` to `open_stream`. That function spawns a download into a `StreamBuffer` and waits up to `kFirstChunkWait` for the first `kFirstChunkBytes`. "Stream" already means that buffer, the function, and the general idea of feeding bytes to the decoder, so the type name does not set this source apart. What makes it different is its fields: a URL, an optional bearer, and the `token_origin` that limits where the bearer may be sent. I'm renaming it to `NetworkSource` outright instead of keeping a `StreamSource` alias. An alias would leave both names in use. The rename touches only type names, so the dispatch and download logic do not change.

The change has to reach the header that declares the variant, `cmd_play_stream`, this decoder file, and the tests that construct the alternative or `std::get` it. The existing tests should keep pinning the important part: a stream command produces this alternative with the right url and token_origin, and a bearer only when one was given.